The draw-file snapshots cover the screen size, the draw list and the feed. They have no way to record that the game is showing its own "wasted" or "busted" screen while the player is down, so rendered screenshots of those moments look like ordinary play. The files should be able to state this game screen. The reader should accept only those two words and reject anything else by line number, like the other malformed lines.

Today ParseDrawList knows the kinds screen, rect, text and feed. Each has a fixed field count, and any malformed line fails with a "line N: ..." message. DrawList holds the screen, the items and the feed, and nothing else. Tests that drive the player into death or arrest need the snapshot to say so, and so does the renderer. I'm adding a "game" kind with two fields, the same shape as feed, plus a gameScreen string on DrawList that stays empty when no such line appears. I'm not making it a free-form string. The game shows exactly two such screens, and a typo like "drowned" should fail loudly instead of painting a bogus word. The error reads "the game's screen \"drowned\" is not wasted or busted".

The renderer paints this overlay after the backdrop and before the items, so the HUD stays on top. With an empty word it does nothing.

In the existing read-everything test, a trailing "game\twasted" line should leave the items and feed unchanged and set gameScreen to "wasted". The malformed-lines table gets the "drowned" case with its exact line-1 message. If the file holds two game lines the later one wins. I'm leaving that as is.